Callers that work with users and groups keep redoing the same checks by hand. Today they have no shared way to tell whether a user belongs to a group or has their own entry for a vault, to find a group in a list by identifier or by name, or to check that text looks like a group identifier. They also cannot turn user attribute codes into the comma-joined form used for account attributes. Each caller writes its own loop, and the rules drift apart. The model should offer these lookups once, with clearly defined matching rules.

Right now the model header only has AccountAttrString, which joins account attribute names with ",". A code outside the table leaves an empty name, and leading separators are dropped. User attributes need the same joining. Rather than copy the loop, I'll move it into a template that both the account and user versions call, so their edge cases stay the same. On User, Match already handles the UUID, e-mail and folded full name. Group membership and vault access get simpler, exact checks over Memberships and VaultAccess. The vault check covers only the user's own entries, not access through groups. I'll state that the record must have been fetched with the "groups" and "vault-access" attributes, because otherwise those lists are empty and the answer is silently "no".

For groups in a list, I'll do exact, case-sensitive comparison on uuid or name. When duplicates exist, the last match in list order wins, which a simple overwriting loop gives me. The comment should say so, and a test should check it. IsGroupUUID accepts exactly 26 lowercase ASCII letters or digits. Tests should reject uppercase, 25 or 27 characters, and punctuation. They should also cover an empty list returning null and an unknown attribute code in UserAttrString.